Several tests in the string suite repeat checks that other tests already make, and their names no longer say what they are for. "AllEightForms" runs a dozen matches and misses, many of them the plain case-sensitive prefix and suffix checks that the suite covers elsewhere. "IndexAndPrintToBuffer" mixes operator[] with print. The same kind of overlap exists in the display-name and Finder-comment tests. I want each test trimmed to the cases only it covers and named after them, so a failure points at one behaviour and the suite is easier to maintain.

The affix test builds "Report.TXT" and checks beginsWith and endsWith in both case modes, with both C strings and CString256 pointers, and through the _nocase variants. Many entries test the same path twice. For example, beginsWith("Rep", 0) and endsWith(".TXT", 0) are ordinary case-sensitive hits, and endsWith(".txt", 0) and beginsWith_nocase("Rex") are ordinary misses. What this test adds beyond plain matching is narrower: the case flag actually changing the result, the pointer overloads, the _nocase entry points, empty and null affixes, and affixes longer than the string. I keep one representative of each. On the match side that means "rep" with the flag set, a whole-string suffix, an empty and a null prefix on "a", an empty suffix on an empty string, the suffix pointer with the flag, and beginsWith_nocase on a CString256. On the miss side it means "rep" without the flag, affixes longer than the string, "abc" against "a", a non-empty suffix against an empty string, the prefix pointer without the flag, and endsWith_nocase(".TxX"). I rename the test to say exactly that.

The edge cases that matter most stay in. "Report.TXT.bak" and "x.Report.TXT" must miss even with case folding, the empty affix must match, and a null const char* must count as a match and not crash. Those are the cases most likely to hide an off-by-one or a null dereference.

For the access test, the operator[] write and the const read are probably exercised elsewhere, so I drop them here. I need to confirm that before removing them. Print then stands alone. Each call appends the string and a newline to whatever the buffer already holds, including an empty string and one 255 characters long, and a null buffer must be tolerated. I build temporaries so the test no longer depends on the mutated "cat".

The other test files follow the same rule. I drop the display-name cases whose composition behaviour belongs to the encoding tests, and the comment round-trip that the file-level comment tests already cover through the same events, leaving a short comment saying where that coverage lives. The using declarations get reordered along the way. Nothing in the production code changes.